The pan-modal sheet controller guards every deferred callback by hand: the background tap, the pan action, the simultaneous-recognition check, the snap spring and the dim fades. Each one copies a weak handle to a private "alive" token and checks it before touching the controller. That repeated boilerplate is easy to get wrong or forget. The project already has a shared way to hold objects weakly, and other classes are moving to it. The sheet controller should move to it too, with the same behaviour: a callback that outlives the controller does nothing, and the gesture check answers "no".

Today the sheet controller owns an `m_alive` token. Every closure that can run after the controller is gone starts with `std::weak_ptr<bool> alive = m_alive;`, captures it next to `this`, and checks `alive.lock()` before doing anything. That pattern shows up seven times here. It covers the `didTap` handler on the dimmed background, the pan recognizer's action, its `shouldRecognizeSimultaneously` predicate, both closures passed to `sheetSpringAnimation` in `snap`, and the two `animate(0.3, ...)` fades in the presentation and dismissal transitions. The pieces differ slightly in shape: early return, wrapped `if`, and `return false` in the predicate. That variation is exactly where a guard gets dropped or inverted by accident.

What I want is to state the intent once. I can wrap the lambda in `platform::guard(*this, ...)`, which ties the callable to the object's weak pointer and skips the call once the object is gone. The body then holds only real work. Other classes are getting the same treatment. Views already expose `weakPtr()`, which `Control::sendEvent` and `ShowcaseView` use. The row delegate swaps its `aliveGuard()` token for a `WeakPtrFactory` kept as the last member, so its weak pointers are invalidated before any other member is destroyed. The sheet controller should probably get the same: a factory declared last, with `m_alive` dropped from its header. That declaration still needs a look.

I prefer this to the other path the code suggests, which is keeping `shared_ptr` tokens and adding a small helper that reads them. There would still be two mechanisms, and both `bool` and `int` tokens, for one job. The factory approach also settles the teardown order by declaring the factory last.

The predicate is the edge case that matters most. `shouldRecognizeSimultaneously` returns a `bool`, and the old code returned `false` explicitly when the controller had gone. The guard has to return a value-initialised result for non-void callables, so that a dead controller still answers `false` and does not leave the return undefined. Arguments also need to pass through intact. The tap handler takes a `TapGestureRecognizer&`, the pan action a `GestureRecognizer&`, the predicate two recognizers, and the snap completion a `bool finished`.

I am deliberately not guarding the animator's closures in `animateTransition`. They capture `&context` by reference, and the animator has no alive token. I will add comments saying the presenting controller keeps the context until it completes, so the reference is still valid in the completion. Whether that holds in every path is worth confirming, but it is the existing assumption, and it should be written down rather than implied. The view captures there are raw pointers and stay as they are.

A test should present the sheet, destroy the controller, and then fire each path. That means tapping the background, triggering the pan action, and running a pending snap spring and both fade animations. None of them should touch freed state or call `dismissPresented`. The predicate should return `false` after destruction and should still match `sheetScrollView()` while the controller is alive. A second check should confirm that a live controller behaves as before. After a snap, `isPresentedViewAnimating` should become true in the animation block and false once the completion reports `finished`.